When a program using the serial port class exits without closing its ports, the devices keep whatever settings it applied, such as parity. I want a process-exit path that puts back each open port's original termios settings and closes it. It must not call delegates, since the program is shutting down.

Right now the only thing that restores a port's original settings is close(). The existing test shows that close() restores the saved termios and tells the delegate first. If the process ends while a port is still open, nothing runs that restore step, and the device is left with parity or whatever else was configured. What I need is a static SerialPort::restoreAllPortsAtExit() that walks every port that is currently open, restores its saved settings, and closes its descriptor. It can probably be registered with atexit.

I am not routing this through close(). That would notify delegates, and at exit those objects may already be half torn down. The exit path therefore needs its own restore-and-close step with no delegate calls. It also needs some registry of open ports, which open() and close() have to keep current. The test should open a pair with parity set, call the hook, and then check three things: isOpen() is false, c_cflag matches the value captured before open, and no new delegate events show up after a short settle.